When a collection run completes and its CSV is written, nothing records how each row ended. Users want a copy report written beside the CSV, one that can be built from the rows already in the file. To do that, a written CSV row has to be readable back into its item fields and split into rows.

Today this header only goes one way: csvHeader and csvRow build rows from an ItemRecord, and csvFieldCount gives the column count. The copy report needs to read the rows it kept back into records, including rows taken over from an earlier run, which survive only as CSV text. So I'm adding csvRowRecord, which reads through the same column tables (kLayout4 and kLayout5) that build the rows. That keeps the reader in step with the writer instead of making it a second description of the columns. Only the Quoted, Bare and AliasQuoted columns fill a field, and when a field repeats, the first column with a value wins. property_alias keeps the ";" the 4.x row adds, and fields the layout lacks stay empty.

I'm also adding csvBodyRows, which splits a body into rows and keeps each row's CR LF. A newline inside quotes must not end a row, and a "" escape flips the quote state twice, so it cancels out. A trailing row without a newline still counts. Tests should pin down four things: round-tripping escaped quotes, commas and embedded line breaks for both layouts, the alias ";", a last row with no terminator, and fields left empty that the layout lacks.